The error message in the solve command's "no puzzle" report is laid out with a wide column of padding after the `tooLong` condition, out of line with how the rest of the file is formatted. It should be reformatted to the project's usual style so the file reads cleanly. The message text and behaviour must stay exactly as they are.

In RunSolveCommand, when a line is too long or does not read as exactly one puzzle, the code writes "olvane-deal: line N: no puzzle (" followed by a reason. The reason comes from a chained conditional: the length limit from kSolveLineLimit, then "more than one puzzle on the line", then "81 squares of 1-9, '.' or '0'". The first branch pads `tooLong` with a run of spaces so its `?` lines up with the `?` of the TwoPuzzles branch below. That looks like hand or tool alignment that the formatter now probably undoes. I only close up that padding to a single space. I keep the continuation lines as they are, because they are already indented under the open parenthesis.

This is whitespace only. The conditions, the strings and the order of the branches stay the same, so the output does not change. The comments in the related test get re-spaced the other way, with more padding before them. The existing test that feeds a byte-order mark, two puzzles, an over-long line and a line at exactly the limit should still pass as it is. No new case is needed.